Saving through the atomic file sink resets the saved file's permissions to 0644, so a private document (say 0600) becomes readable to everyone after a save. If the target is a symbolic link, the rename also replaces the link with a plain file. A save should keep the replaced file's permissions and symbolic link. There should be one atomic-save behaviour, not two that drift apart.

Today `AtomicFileSink` does its own temporary-file work. It calls `mkstemp` on `path + ".XXXXXX"`, writes with `writeAll`, and kicks off `sync_file_range` every 2 MiB. On `commit()` it runs `fsync` and `close`, then an unconditional `chmod(temporary_, 0644)`, then `rename` over `path_`. That `chmod` is why a 0600 document comes back world-readable. The plain `rename` is why a symlinked target loses its link. Meanwhile the save code in the app writes through `AtomicFile` from core/app/file_io.h, via a small local `AtomicFileOutput` adapter. That class is described as keeping the replaced file's permissions and symbolic link. So there are two atomic writers, and the sink is the weaker one.

Instead of teaching the sink to stat and follow links itself, I'll make `AtomicFileSink` a thin wrapper that holds an `AtomicFile` and forwards `open`, `write` and `commit`. The hand-written destructor, the deleted copy operations and all the members go. The `.cpp` implementation goes too, and cleanup on destruction without a commit becomes `AtomicFile`'s job. I should confirm that `AtomicFile` also removes its temporary file in that case, refuses writes after a commit, and reports a failed earlier write from `commit()`. I also want to see whether it still does the early-flush step. The save code needs `writeFailed()`, so I'll expose the underlying file through an accessor. Then `WriteDocumentFile` can use the sink directly and the duplicate adapter can be deleted.

The existing sink test should keep passing: the target is replaced only on commit, there is one entry afterwards, writes fail after commit, and a missing folder makes `open` fail. I'll add a case that sets the target to 0600, saves over it with a new sink, and checks with `stat` that the mode is still 0600.